The bootptab read benchmark builds its synthetic host table and its MAC address scheme privately, inside the benchmark file. Any other benchmark or test that wants the same realistic table (CR LF line endings, continued tags, a global defaults entry referenced by tc) has to copy that code. The copies would drift, and results from different benchmarks would stop being comparable. The generator and the host-to-MAC mapping should live in one shared place that this benchmark and others can reuse. The host count and home directory should be chosen by the caller, and the generated output must stay the same.

Today the benchmark defines three free functions at file scope. Serial(i) multiplies the index by 2654435761 and masks it to 24 bits. MacOf(i, mac) writes a fixed 00:1A:2B prefix followed by those serial bytes. GenerateTable() builds a string with a global.defaults entry whose hd is hardwired to /srv/tftp, then appends one host%05d entry per host, up to the constant kHosts. main writes GenerateTable() to the bootptab path. The lookup loop calls MacOf(order[k], key.hwAddr) to rebuild each key and probes hwTable with hash_Find.

The problem is reuse, not correctness. The generator reads kHosts and a literal home directory, so it can't be lifted out unchanged. I want it in a small header-level helper, bootp_hosts.h, under a bench_hosts namespace, with GenerateTable taking the host count and home directory as parameters. MacOf moves with it, because writing the table and looking hosts up must use the exact same index-to-MAC mapping. If the two ever drifted, lookups would silently miss and `found` would fall short.

I could instead leave the code here and make other benchmarks include this translation unit, or copy it. A shared header is cleaner, and the namespace stops the generic names MacOf and Serial from colliding with anything in bootp or in other bench files. At the call sites I pass kHosts and "/srv/tftp" so this benchmark produces byte-for-byte the same file as before. That means the helper has to keep the CR LF endings, the backslash continuations, the T145/T146/T147 tags, the 512-byte entry buffer being large enough, and the ip = i + 256 addressing. Serial stays 24-bit, so distinct MACs still depend on the odd multiplier being a bijection modulo 2^24. That holds for any host count up to 2^24.

Beyond this file, the new header has to exist with those definitions. It needs the includes the generator uses (string, cstdio, cstring, cstdint), and functions defined in a header should be inline. I still need to check whether the includes this file keeps, such as cstring, are still needed here. For verification, the benchmark should still report every batch lookup as found. A simple check would compare the generated text for kHosts against the old output, and confirm that MacOf for a few indices matches the ha= value written in the table.